tembra-forward can send to only one syslog collector, so when that collector is down, records pile up undelivered. Users want to list several collectors and have the records go to the first one that takes them. Sending should fail over while one is away and return to the first once it is back.

Today the plain TCP transport holds a reference to the whole Settings and takes its host and port from there, because Settings describes the single collector. With several collectors that is no longer true. Each transport has to know which collector it talks to, and its address, port and scheme belong to that collector. So Tcp should take a Collector and connect to c_.host and c_.port, and make_tcp should take a Collector too. Beyond the collector's address, Tcp needs nothing from Settings, so I drop Settings from it entirely rather than passing both.

TLS is different. It still needs Settings for the certificate options, so make_tls takes both, and make_transport picks the transport by c.scheme. The declarations in the shared header have to match. A test should open Tcp transports built from two different Collector entries and check that each one connects to its own address, not to one shared setting.